aligned_syndrome_buffer pads each row to a multiple of 64 bytes but promises nothing about where the first byte lands, so rows are not guaranteed 64-byte aligned. Callers need the returned buffer (C++ and Python) to meet a 64-byte alignment requirement as it is, without copying.

Today aligned_syndrome_buffer computes cols = padded_checks(n_checks), checks the size through matrix_bytes and sizes::require_memory, and returns a ByteMatrix over ZeroedBytes(bytes). The stride is a multiple of kSimdAlign, but the block comes from an ordinary zeroed allocation, so the first row lands wherever the allocator puts it. Every row is then off by that same amount, and a caller checking with buffer_geometry would probably see a misaligned buffer. The fix is to ask ZeroedBytes for kSimdAlign alignment. Once row 0 sits on a 64-byte boundary, the padded stride aligns every row. Padding the row count or over-allocating inside this function would duplicate work that belongs in the buffer type.

This has a knock-on effect. An aligned ZeroedBytes may hand out a data pointer inside a larger block, so anything that takes ownership through release() has to free the block, not the data pointer. The numpy adopt path must keep the two pointers apart: the capsule frees the block and the array uses the data pointer. The header comment and the Python docstring also need to state the alignment promise.

A test should pin down the following:
- The data pointer is aligned for many shapes, including zero shots and zero checks, while earlier buffers are kept alive so each allocation lands somewhere new.
- The contents are zeroed.
- rows, cols and size are correct.
- Writing the last byte stays inside the block.
- For a released buffer, the block is at or below the data pointer and less than kSimdAlign bytes before it.